The Edit menu code exposes more than it needs to. The header publishes free functions for copying, cutting and pasting the focused text box's selection, plus accessors for the Cut, Copy and Paste actions, but these look like internal helpers of the menu. Cut also duplicates Copy's clipboard work, and the routine that enables Cut and Copy is more convoluted than its rule. I want the public surface trimmed to what callers use, the duplication gone, and the enabling rule readable at a glance. The menu's behaviour must not change.

Today copySelection, cutSelection and pasteSelection are declared in the header with their own comment. The header also has cutAction, copyAction and pasteAction. I take it these exist only for the menu's own use. I'll move the comment and the three functions into an anonymous namespace in the source, drop the declarations and the accessors from the header, and grep the project for callers first, tests included. Any caller would need to drive the menu another way. focusedTextBox stays public.

cutSelection repeats copySelection's work: find the box, clear the clipboard, set it to the selected text. Both return false when no text box has focus, so cut can call copy and return false when copy fails. Then it looks up the box again, which is safe because copy just found one, and deletes the selection only if there is one. As far as I can see the clipboard effects are the same as before: clear plus set, even with an empty selection.

updateEnabled enables both actions, works out `selected`, and then disables both if nothing is selected. Its rule is simple: with a focused box, "selected" means its selected text is non-empty; otherwise it means the other target has a cut or copy handler. One conditional expression and two setEnabled(selected) calls say exactly that. A test should check that Cut and Copy are disabled with no selection and enabled with one, in both branches. It should also check that cut puts the text on the clipboard and removes it from the box.